Our Windows parity tests run only the converter under Wine. They check that it gives the same bundle bytes, console bytes and exit status as the Linux build. The sgltool companion is built for Windows too, but nothing checks that its subcommands agree across hosts. That covers lint, convert, normalize, info, check, export, render and diff, and their text, JSON, bundle, glTF/GLB/OBJ and PNG output. A difference in float formatting, path handling or PNG encoding on Windows would go unnoticed. I want sgltool held to the same byte-for-byte parity over the corpus and over awkward and non-ASCII file names. It should skip, saying why, when the Windows sgltool or Wine is missing.

Right now the suite has one fixture, WindowsParity. Its static setup starts a persistent wineserver. It then sets available_ only if both `wine cmd /c exit` succeeds and the Windows converter exists. ExpectSameRun hard-codes ASE2SGL_EXE on Linux and WindowsExecutable() under Wine. It runs each in its own copy of an arranged folder, then compares status, stdout and stderr. Last, it inlines two recursive directory walks and a byte comparison of every regular file.

To cover sgltool, I first separate "the program" from the comparison. A small Programs struct holds the Linux path and the Windows path. kConverter is the default, so existing callers don't change, and kSgltool is built from SGLTOOL_EXE. The Windows path comes from ASE2SGL_WINDOWS_SGLTOOL, or else from build/windows/tools/sgltool.exe. Anything touching sgltool goes under `#ifdef SGLTOOL_EXE`, since the tool may not be configured. The file comparison moves into ExpectSameFiles, with a FilesUnder helper, so a second test can reuse it. Availability also has to split. Today one flag ties Wine to the converter's presence. I record wine_ on its own, and a SgltoolParity subclass skips unless Wine works and the Windows sgltool exists. That way a missing converter does not hide sgltool, and the reverse doesn't either.

The corpus sweep is the costly part. Every file gets convert --report and normalize --report. Then there is one batched lint, lint --json, info, info --json and check over all files. After that, per bundle: export to .gltf, .glb and .obj, render twice (default, and top view at size 64 with checker), and diff against the first bundle. Starting Wine once per command would be very slow. So I write a single batch file and run it with one `wine cmd /c`. Each line redirects stdout and stderr to numbered files and echoes %ERRORLEVEL% into a .status file. Paths become Z:\-style by prefixing "Z:" and flipping slashes. The catch is that batch arguments get no quoting. So I assert that each corpus stem has only letters, digits, underscore, hyphen and dot, and fail with a clear message otherwise. When reading back, a missing status file means -1, and missing streams mean empty strings. Order matters: converts come before the commands that read their bundles, which the ordering in CorpusCommands guarantees.

Linux runs the same list one command at a time in its own folder. Each pair is compared under a SCOPED_TRACE naming the command, and then both folders are compared file by file. A sweep where everything fails would just compare error messages. So I count Linux successes and expect at least three quarters of the commands to succeed.

Awkward names can't go through the batch. For them I reuse ExpectSameRun with kSgltool, one Wine start per case. The names are "in", "100%", two non-ASCII UTF-8 names (which test the wide command line on Windows), "-x" and "a b". Each goes through convert, lint, info, export to OBJ, and render at size 32. ConvertBytes arranges an input bundle, so the tests need conversion/convert.h. I also add `<algorithm>` for std::replace and `<fstream>`.

The render comparisons assume PNG encoding is deterministic across hosts. That should hold now that WritePng goes through stb_image_write as 8-bit RGB rather than libpng. The header comment at the top of the file should be widened to say it covers both executables and lists sgltool's outputs.